The binding tests have become hard to read and maintain. The data tables repeat explicit wrappers and long stream chains in every row. One scenario, uncommitted typing going to the note it was typed for when the selection moves, sits in its own test and repeats setup that the table-driven "follows" test already has. The helper control carries a setter nothing relies on. The lifetime test manages the binding by hand and checks something that isn't about the binding at all. I want the same behaviour covered in a shorter, table-driven form, so that new cases are cheap to add and failures point at binding behaviour.

Today shows_data and writes_data build every row with a long chain of QTest::newRow streams. Many strings are wrapped in QVariant or QByteArray, and rows wrap across lines unevenly. Every row needs the same explicit types for the columns. A small local helper per data function can take plain C strings, a selection list, a transformer name and the expected value, and convert them once. That makes each row one readable call. In writes_data, naming the two modes once (commit, continuous) shortens the rows further. Passing {} for "no edit" or "no value" reads better than QVariant(). The same applies to the absent name in the Notes fixture.

The separate editKeptWhenSelectionMoves test builds a fixture, selects note 0, types, moves the selection to note 3, and checks both notes and the control. The follows test already does almost exactly this: it selects note 0, types "typing", applies a Change such as SelectOther, and compares the control's text. So I fold the scenario in. I give follows an extra column for what note 0's name should be afterwards, and compare it at the end of every row. For "selection moved" that is "typing", meaning the pending edit landed on the note it was typed for. For "name renamed" it is "Renamed", because the store's rename wins. For every other row it stays "Alpha". This also adds a check to the other rows: unrelated changes must not flush the edit into the store early. The old test's assertion that note 3 stays "Other" is not carried over. The control still has to show "Other", so a stray write to note 3 would probably show up there too, but that is worth confirming when I run it.

On Control, the enabled property uses a MEMBER plus a WRITE setter that only assigns, bumps writes and emits. With MEMBER alone, setProperty still assigns and emits changed through the NOTIFY signal, though only when the value differs. Another difference is that writes no longer counts enabled assignments. I need to check that no assertion reads writes after an enabled edit. As far as I can tell the counter only matters for text and level, but that needs a look. In shows_data I keep the "disabled" row for NSIsNotNil and drop the "enabled" one. The false case on a note without a name is what proves the transformer actually ran. The true case may only match what the control already holds.

In lifetime, the binding lives in a unique_ptr only so the test can reset it before comparing. A plain local does the same job. It is declared after the control and the controller, so it is still destroyed before whichever of them survives. The Target and Controller cases still destroy their objects mid-test through the switch. Unbind becomes a direct call on the local binding. I drop the assertion that note 3 reads "Renamed": the test itself sets that value through the store, so checking it says nothing about the binding. The comment should say "a binding left alone" rather than "an unbound control", since only one of the three cases actually unbinds.

The edge cases I care about are these. In "folder retitled" the key path is the folder title, so note 0's name must remain "Alpha". In "clamped by control" and "multiple values shown" the empty edit must still mean "no edit" after switching to {}. The helper must give each row name its own string so QTest's row naming is unaffected.

The tests should pin down the same behaviours as before, with the relocated check added. Pending typing goes to the originally selected record when the selection moves, and only then. Reads follow store changes only for the bound key on a selected record. Edits reach every selected record in either mode. After any teardown order, nothing is written back and the control keeps whatever was typed.